The win32 window-rule layer exports several functions that only the X11 tests use to look at X server state. These are OnX11, ReadSizeHints, ReadAllowedActions and MaximiseNeedsResize. Together they widen the production interface, pull std::string and std::vector into its header, and keep an extra WM_NORMAL_HINTS atom in the shared atom table. The tests should read WM_NORMAL_HINTS and _NET_WM_ALLOWED_ACTIONS themselves, and detect the xcb platform themselves. The rule layer should keep only what it needs at run time, plus ReadMotifHints and the SetMaximiseNeedsResize test switch.

Today the rule code exposes four query functions besides the rule itself. OnX11 reports whether an xcb connection exists. ReadSizeHints reads WM_NORMAL_HINTS through ReadProperty, returns false when fewer than nine items come back, and decodes min and max sizes from the PMinSize (16) and PMaxSize (32) flag bits. ReadAllowedActions turns each _NET_WM_ALLOWED_ACTIONS atom into its name with xcb_get_atom_name. MaximiseNeedsResize returns g_maximiseNeedsResize. The Atoms struct carries normalHints only so that ReadSizeHints can use it. As far as I can tell, none of these are called outside the X11 test file. That is probably worth a project-wide grep before I delete them.

These readers are diagnostics. They answer "what does the window manager see", which is a test's question, not the rule's. Keeping them in the header forces <string> and <vector> on every includer, and it lets production code start leaning on helpers that were never meant to carry behaviour. The cleaner split is for the test to own its own X property reading.

So in the test I add a small Property helper. It fetches up to 64 items of a window's property, keeping them only when the type is not XCB_ATOM_NONE and the format is 32. On top of that sit AllowedActions, and ReadSizes, which now decodes WM_NORMAL_HINTS directly with the same nine-item guard and the same flag bits. The xcb platform check becomes qGuiApp->nativeInterface<QNativeInterface::QX11Application>(), which needs nothing from the rule layer. I could instead have kept a generic ReadProperty export for the tests. That would still leak an X-specific primitive through a header meant to describe Windows-style rules, so I keep everything test-local.

In the rule file, normalHints leaves the Atoms struct and its initialiser. OnX11, ReadSizeHints, ReadAllowedActions and the MaximiseNeedsResize getter go. SetMaximiseNeedsResize stays because the tests reset it in SetUp, and its comment is rewritten to say the rule otherwise learns this from the window manager. Whatever reads g_maximiseNeedsResize inside the rule should use the atomic directly, and I should check it does not call the removed getter. The header's comment on ReadMotifHints shrinks to cover only that function, and the header drops <string> and <vector>. The .cpp still uses std::vector for ReadProperty's output, and that previously came in through the header, so it now needs its own #include <vector>. The test gains <cstdint>. It still needs <vector> and <string> from somewhere, which I should confirm.

There are edge cases in the new Property helper. It passes internalWinId() without the earlier XCB_WINDOW_NONE check, so it should only be used on windows that have been shown and have native handles. The test calls it on hosts found after ShowWindow, so that holds. A null reply and a non-32 format both yield an empty vector, which makes ReadSizes return zeros and AllowedActions return an empty list. The latter is what the PumpUntil in AFixedDialogStaysFixed waits on. Reading at most 64 items is plenty for both properties.

The tests should pin down that behaviour is unchanged. A fixed dialog must still lack RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT in its allowed actions. SizeHints::Fixed must hold for fixed styles. The main window must maximise repeatedly. The tests must skip cleanly when Qt is not on xcb. The build itself would confirm that nothing else depended on the removed declarations.